Saving the engine to a path behaves badly when something other than a plain file is in the way. If a FIFO, a link or a device already sits at the temporary name used during the save, the save opens it and may block or write through it. A non-regular file at the target path is replaced. The save should write only to a file it has just created itself, and it should refuse a target that is not a regular file.

Right now `Engine::save` builds the temporary name from `path`, ".tmp" and the pid. It opens that name with O_CREAT|O_TRUNC, writes the bytes and then renames it over `path`. Because there is no O_EXCL or O_NOFOLLOW, anything that already has that name gets opened as it is. A FIFO makes the open block. A link sends the write to whatever it points at, and an unrelated file gets truncated. Separately, the rename replaces whatever sits at `path`, even a FIFO or a device node. So I stat `path` first, and if it exists and is not S_ISREG I throw `std::invalid_argument`. I then create the temporary with O_EXCL|O_NOFOLLOW, and on EEXIST I retry with an attempt counter appended to the name. Any other errno, or a failure on attempt 99, becomes `FileAccessError`.

The loop keeps the descriptor in a mutable `Descriptor`. I move it into the existing scoped `const Descriptor file` with `std::exchange`, so only one owner closes it; that needs `<utility>`. `<sys/stat.h>` may also need including, which I still need to check. Tests should pin down these cases: a FIFO or link at the first temporary name is left untouched and the save still succeeds under the next name. A FIFO at `path` raises `invalid_argument`. An ordinary save still produces the same file.